A campaign can only see what a torn write or erase leaves by cutting power inside that operation, which ends the run there. Exploring many torn cuts therefore costs a fresh run for each one. During a held run, the launcher should be able to name one write or erase and get a separate copy of the flash holding exactly what that cut would leave, while the real operation completes and the run carries on. If the copy cannot be produced, the launcher must be told so that it does not judge a stale image.

Today `tear_write` reads the cells under the write from the backing file and computes the torn result with the configured rule and seed. It writes that result back into the same descriptor, and `device_write` then refuses with EIO. `tear_erase` works the same way for an erase: it fills the fully erased blocks with 0xFF, partly erases the next block, and `device_erase` refuses. Both functions return nothing and ignore short writes, because the run stops right after them anyway. Every backing write also goes through `mark_written`, which records the changed 64 KiB pieces that the campaign uses to keep its copies current.

The operation object is going to expose `torn_copy()` with a seed. It applies when the launcher has named this operation as the one whose torn result goes to its copy, and in that case the operation itself runs whole. So the tearing logic has to compute from the live cells but store somewhere else. I want to keep one implementation of the tear, not write a second one for the copy. The tear functions will therefore take a source fd and an output fd. The inside-cut path passes the same descriptor twice and behaves as before.

Writes into the copy must not call `mark_written`. The written bitmap describes the run's own flash, and marking pieces the run never changed would make the campaign refresh its copies for nothing. To handle this, `backing_pwrite` and `fill_erased` get a mark flag that defaults to true, so existing callers don't change. The tear functions pass `out == fd` as the flag.

The tear functions will now return whether the result was fully stored. In `tear_write`, a zero-length tear (`torn.total == 0`) counts as stored, and a failed read or short write counts as not stored. In `tear_erase`, a zero-block erase counts as stored, and any failed read or short write inside the partial block clears the flag. A small wrapper opens the copy, runs the tear against it, and calls `op.copy_failed()` if the open or the store fails. The destructor then leaves `torn_made` unset, and the launcher knows no copy exists.

The copy's path depends on the device. A slice of an image uses the image copy under the run folder. Any other device uses a file named after it in a folder of device copies. In both cases I write at `dev.base + pos`, which probably means base is zero for standalone devices; I should check that. I open and close the copy with raw syscalls, so the interposed open and close don't see them, and I use a small self-closing descriptor holder. I also save and restore errno so the application's errno stays untouched.

Order matters. The copy has to be torn before `program_cells` or `fill_erased` changes the run's flash, because the tear reads the cells as they were before the operation. The copy must already match the flash before the operation, and that is the launcher's job while it holds.

A test should cover four things. It should name a write in a held run and check that the run's flash gets the whole write, while the copy matches, byte for byte, what an inside cut with the same seed leaves. It should check the same for an erase that spans several blocks. It should check that the written pieces reflect only the whole operation, with no marks from the copy. Finally, it should check that a missing or unwritable copy leaves `torn_made` unset and leaves errno as it was.